The main window's header carries about thirty public getters, from TitlePanel() to ProgressLabel(), plus an out-of-line TaskView(). They exist only so tests and the screenshot tool can reach its widgets. They widen the public interface, invite production code to reach into the window's internals, and must be kept in step with every layout change. The window already gives its parts object names. Tests and screenshots should find the parts by those names, and the header should stop exposing the widgets. Names the style sheets rely on must stay as they are.

Today TFormMain exposes almost every child it builds through one-line getters: menu entries, the tile and table views, the selection buttons, the task hint, the count and copyright labels, the language menu and its actions, the progress panel, bar and label, and the closing label. TaskView() is defined in the .cpp and returns m_FormTaskView. CreateControls also sets object names "for tests and screenshots", so every part can already be reached two ways. The getter list is the redundant one, and it is the one that leaks into the class's public contract.

I am dropping the getter block and leaving a short comment in its place. It says tests find parts with findChild by object name and that CreateControls assigns those names. On the test side I will add a small templated lookup, Part<T>(form, "name"), plus helpers for the cases a plain name lookup does not cover well: the menu entry by index and the task view, which exists only after it is opened. The launch tests and the screenshot program switch to these helpers, for example "taskHint", "countLabel", "titlePanel", "englishAction" and "languageMenu". I prefer this to a friend declaration or a separate test-only accessor class, because object names are already the mechanism in place and cost the header nothing.

While checking the name table I notice some entries probably overwrite names the style sheets depend on. The device view, device table, progress bar, closing label and tile-size buttons already carry "deviceView", "deviceTable", "batchProgress", "closingNotice" and "tileSize<n>". If CreateControls later renames them to "deviceTiles", "progressBar", "closingLabel" or "largeTilesButton", the style rules would likely stop matching. So I remove those entries and the sizeNames loop, and I note in the comment which names come from the style sheets. Anyone looking up those parts must use the style-sheet names. I still need to check every call site that used DeviceTable(), TileSizeButton() or ProgressBar() and update it.

Tests should confirm that each name used in a lookup actually resolves. Part should fail loudly on a null result rather than crash later. A check that the styled widgets keep their style-sheet names after CreateControls would guard against the overwrite happening again. The existing launch flows, such as the hint appearing and clearing and the count label text, already exercise the lookups end to end.